The `kelpie log` help text lags behind what the command does. The report now covers more than boards per hour and simple yield, a `summary` mode writes the same figures as JSON, and the result texts can be in English or Chinese. Users reading `--help` should learn all of this.

LogUsage today lists two forms, the plain listing and `log report --output FILE.html`. It describes the HTML page as boards per hour, yield per part and per station, failures by result, and the slowest passes. That description is out of date. The page now breaks yield and passes an hour down by part, station, port and image and over time. It shows failures by cause as a Pareto and cycle times per part. It also compares boards against passes where serial numbers are in use, and it prints on A4. The `summary` subcommand and the `--lang en|zh` option also exist, but neither is mentioned, so nobody would find them.

I am only rewriting the usage string. I add a third usage line for `kelpie log summary [filters]`, reword the paragraph, and put `--lang` next to `-o`, noting that it applies to report and summary only. The wording has to match what the parser accepts; that still needs a look. A test should check that the help output contains the summary line and the `--lang en|zh` option.